When an unpacking of a zip archive is interrupted because its process is killed, the hidden staging folder beside the archive (named like ".Product.zip.unpacking") stays there for good. Nothing ever cleans it up, and every later unpacking of that archive takes the next numbered name. The next unpacking of an archive of that name in that folder should remove such leftovers. It must not touch the staging folder of an unpacking that is still running, a plain file or symlink that only carries such a name, or an item owned by another user. Part joining has the same problem with its ".part" working files and needs the same behaviour.

Today Prepare in the zip handler makes the staging folder with ExclusiveCreate under NumberedName("." + name + ".unpacking", ""). That guarantees we never reuse an item someone else made. Nothing reclaims a folder whose owner died, though, so a killed run's folder sticks around and pushes later runs onto "-1", "-2" and so on. Part joining creates its ".part" working file the same way and leaks it the same way.

The fix needs a way to tell a dead run's staging folder from a live one's, and names alone cannot do that. So I pair each staging item with an in-use mark, InUseMark::Take on the created path, kept in Unpacking for as long as the unpacking runs. Before creating the staging folder I call RemoveLeftovers with the same parent, kind, name generator and kNameAttempts. It deletes only folders we made whose mark is no longer held. This reuses the numbering scheme instead of scanning the directory with a pattern, so it covers exactly the names ExclusiveCreate would try. Join gets the same treatment: RemoveLeftovers in NewWorkingFile, and a mark taken on the working file for the whole WriteParts. The header comments of both get a sentence about the cleanup.

Edge cases the removal must respect:
- A plain file at a folder-slot name stays.
- A symlink pointing outside stays, and nothing is followed through it.
- A folder owned by another uid stays.
- A live run's folder stays.
The exact rules are inside RemoveLeftovers, which I still need to check covers all of these.

For the test I fork held children with HeldChild. UnpackBeside gains a hook, Unpack now receives SlowDown() in place of {}, and SlowZipHandlerForTests(hold) pauses a child mid-unpack. I hold two children, kill the first, and then plant:
- a file at "-2";
- a symlink to an outside folder at "-3";
- a folder chowned to 65534 at "-4".

A fresh unpack must place "/Apps/Product" and remove only ".Product.zip.unpacking" and its contents. Everything else, "-1" included, must be unchanged, and the victim file behind the symlink must still be intact. The joining test mirrors this with ".part" names.